Picture records decide between the current and older layouts using their own copy of the screen format version, separate from the one the screen header sets. A truncated record should report the file's own short-read error, and dropping the source image should leave its size at zero.

Right now this header declares ScreenFormatVersion(), a static byte that defaults to 2 and is meant to mirror the last screen header. CCommonBmpImg::ReadBody picks the current layout when it equals 2. That makes two places holding the same fact, which can drift apart. I'll drop the declaration and have the reader compare ScreenFileFormat() against kScreenFormatCurrent from ScreenInfoEntry.h. I'll also reword the layout comment so older formats are the ones where ScreenFileFormat is not 2. The tests must switch to SetScreenFileFormat: TearDown resets it to current, and the older-format test sets 1.

ReadBody also checks the stated source and display sizes against file.Remaining() and refuses before reading. This means the stream never reports its own short read. I'll remove those checks so the read fails naturally. One cost is that an overlong stated size is now allocated before the read fails. With discardSource, the source data is freed but m_nSourceImageSize stays set, so I'll zero it too. The truncation test should expect exactly two messages: one containing "Short read", then "Unable to read  bitmap image." with the stop icon. It should also check that a corrupted size byte past the end of the file raises the same pair again.